Today the command-line tool's write-sound takes only WAV files already in the module's exact format, and anything else is refused. Users have MP3s, stereo or 16-bit recordings, and files at other sample rates. They want write-sound to convert these itself, to let them choose a target slot rate and a lower-noise encoding, and to let them cut a sound that is too long for the free memory instead of refusing it. They also want a way to turn a short Russian or English text into a ready WAV for a slot. Separately, the tool should report its version when asked.

Right now write-sound, before it touches the module, reads the head of every named file up to the WAV buffer size plus one. Inside the module session it passes those bytes to LoadWav and throws a CliError with the WAV intake's text if the file is refused. So the rate, the bit depth and the channel count must already match. The GUI's refusal table shows the compact variant rejecting 16000 Hz, 16-bit and stereo files outright. The intake has no conversion path of its own, so the change belongs in the audio layer: a libsndfile reader plus a sound intake that decides whether a file is taken as it is or converted.

In this entry file I wire up options and nothing more. For write-sound I add an encoder choice (plain or trellis, checked with IsMember), a rate and a cut flag, all stored in WriteSoundOptions. I also update the help texts from "WAV files" to "sound files". The WAV-file wording of the --slot help stays unchanged here and probably deserves a look. I am not adding a separate convert command because write-sound already owns slot placement and verification. A new speak subcommand takes the text as a required positional argument, plus --lang limited to ru/en, a required -o and an optional --rate. It dispatches to SpeakCommand, which means including speak_command.h. I add --version through set_version_flag using KORVEX_VERSION, and the build has to define that macro.

On the command side, the up-front read shrinks to the header size. Its job is now only to fail on missing files before any transfer. The size refusal moves into LoadSoundFile. A non-zero --rate that SlotRateAccepted rejects becomes a usage error before the module session opens. A TooLong result gets the cut hint appended. Rate 0 means the program's default. The help text gives 16000, or 22050 on compact, as the defaults; that wording needs to stay true to DefaultSlotRate.

Tests should pin several things. The new options parse, and a bad encoder or language is rejected at parse time. An unaccepted --rate exits with the usage code without touching the module. An exact-format WAV still loads byte for byte under plain encoding. A too-long file without --cut exits with the input code and the message includes the hint. --version prints the version string.